The skinned control headers (PropSheetInDlg, SkinButton, ZellMenu, ZellStatic and their siblings) sit under Common/Controls. Their classes, though, live in the ZELL::Skin namespace, so the path and the namespace disagree. These headers should be reachable under Common/Skin, and every includer should use that path so the layout matches the code it holds.

The application source pulls in PropSheetInDlg, SkinButton, ZellMenu and ZellStatic through Common/Controls/... paths. Those classes are used as ZELL::Skin types elsewhere, for example ZELL::Skin::CZellStatic, so the folder name describes them poorly. The headers are moving to Common/Skin, including the Support/ThemeHelper subfolder. Every include of the old path has to follow or the build breaks. I could leave forwarding headers at the old location, but that keeps two names alive. I would rather change the paths in place.

In this file only the four include paths change. The file names stay the same, their order among the neighbouring Common includes is kept, and no code touches them. The same rewrite goes into the dialogs, pages, the app classes, the grid and the test rigs. I still need to search the whole project for any remaining Common/Controls references, including project or build files that list the sources. There is nothing to test for behaviour. A clean build of the product and its test targets is the check.